Appending to the output pane gets slower as the log grows, because each new entry makes the window copy the pane's whole text just to decide whether a line feed goes in front. The rule itself is right and must stay: a line feed before the entry unless the pane holds only white space. Appending should cost about the same however long the log is. The scroll to the newest line should also wait until the new text has been laid out.

Today MainWindow::AppendOutput calls toPlainText on m_outputTextBox, passes that whole string and the entry to AppendOutputEntry, and inserts only the part after the old length at the end of the document. The insert is cheap, but reading the pane and building the joined string are both linear in the log's size, so long logs pay more for every line. The decision only needs to know whether the pane is blank. So I walk the document's blocks from lastBlock backwards and stop at the first one that is not blank. In a real log that is nearly always the last block, which makes the check constant-cost in practice. I split the text rule into a blank test and a function that builds the appended piece from a "pane is blank" flag. AppendOutputEntry stays, and it should be built from those same two pieces so the window and the pure rule cannot drift apart. The edge cases are an empty document, which still has one empty block and so counts as blank; white space spread over several lines, such as " \n\t", where every block is blank; and "a\n\n  ", where the walk reaches "a" and a line feed goes in.

ScrollOutputToBottom currently posts its lambda with Qt::QueuedConnection, which runs it at normal priority and does not guarantee that layout comes first. I want it posted at background priority through a small shared helper. A test should take several pane contents, append to each through the window, and check that the result equals AppendOutputEntry on the same text.